Text typed into the text box of the screen capture editor does not come out in the picture the way the box showed it. It can be drawn at a different size and can wrap onto extra lines. Committed text should land on one line, where it was typed, as wide as it looked in the box.

Today CommitText reads the memo's text, clears and hides the memo, and only then works out the target rectangle from Memo->geometry(). It paints onto m_picture using Memo->font() directly. That font is probably sized in points, so the pixel size of the painted text depends on the resolution of the painted image rather than the screen the box is on. Text can then come out larger and wrap inside a box sized for the on-screen rendering. Reading the geometry after clearing and hiding is also fragile, in case the memo resizes with its contents. So I compute the inset rectangle before hiding or clearing anything. I copy the font and set an explicit pixel size from pointSizeF and the memo's logicalDpiY, so the image gets exactly the pixels the box showed. I prefer this to adjusting the image's DPI, which would affect every other tool drawing into m_picture. The empty-text case still returns false after hiding and clearing.

The existing test only looks for ink anywhere in a wide area, so it passes even when the text wraps or is mis-sized. It should measure "Text AB" with the memo font's QFontMetrics. It then checks for ink within the first line's height, in the last quarter of the expected width. Text that wraps, or that shrinks, leaves no ink there. Text drawn much wider would still leave ink in that region, as its earlier letters would pass through it.